The random-gesture fuzz test is harder to read than it needs to be. It builds its own wheel events when the shared test support already has a helper for that. It carries includes it does not need. It weights mouse moves with a duplicated table entry. Its drawn-cell bound spells out every calendar unit by hand. Its step function is a long switch with scoped blocks. I want the same coverage (pointer, wheel, zoom buttons, scroll bar, resizes, long drags, and the same per-event invariants) in a shorter test that matches the style of the other test files.

Today `step` picks a surface from a two-element array and then switches on `random.bounded(10)` into eight cases. Several of them are braced blocks that exist only to declare locals. The mouse case draws from a five-entry type table in which `QEvent::MouseMove` appears twice. The wheel case constructs a `QWheelEvent` by hand at a fixed local and global position of (5, 5). The resize case names width and height temporaries it uses once. In `gestures`, the failure label goes through `QStringLiteral(...).arg(i).toLatin1()`. The cell bound loops over a braced list of the five `TLCalendar::Unit` values and clamps the span inside every iteration.

None of this is wrong, but it duplicates things the rest of the suite already has. The shared support header has `turnWheel(target, angle, pos)`, which sends the same kind of wheel event. The other test files are being tightened in the same spirit. So I plan to include that header and replace the hand-built wheel event with `turnWheel(surface, angle)`. I'll also turn the switch into an if/else chain on a single `kind` value with the same ranges: below 3 is mouse, below 5 is wheel, 5 is buttons, 6 is the scroll bar, 7 is resize, and anything else is the slot drag. I'll inline the single-use temporaries.

The surface choice keeps its mapping. A draw of 1 still gives the thumbwheel and 0 the drawing canvas, now through a conditional with a `static_cast<QWidget *>`. The mouse table drops the duplicate move and draws from four entries. That changes how often moves occur relative to the other types. It also changes how the random stream is consumed, so a given seed will produce a different sequence than before. I accept that, because the test is seeded from the environment and is not tied to recorded sequences. The wheel event now lands at (10, 10), with a global position mapped from the target, instead of at (5, 5). Both are ordinary points inside the widgets, so the exercise is equivalent. The failure label `"event " + QByteArray::number(i)` produces the same text as before.

For the bound, I'll clamp the span once, outside the loop, which gives identical arithmetic. Then I'll iterate `unit` from 0 to `TLSegment::RowCount` and cast each to `TLCalendar::Unit`. This ties the bound to the rows the segment actually draws rather than to a hand-kept list. It relies on `RowCount` being the number of units and on the enum starting at 0 in row order. I still need to check both against the `TLSegment` and `TLCalendar` headers before relying on it.

On includes, I'll drop `<QImage>`, `<QWheelEvent>`, `<limits>` and `tlsegment.h`, and sort the project headers. The support header almost certainly brings in `QImage`, since `renderAt` returns one, and `QWheelEvent` for `turnWheel`. `TLSegment` is still named in the loop, so I need to confirm it reaches this file through `timeline.h` or the support header. I also need to confirm that nothing in the `coordinate` lambda still needs `<limits>`. If it does, the include stays.

The invariants checked after each event stay exactly as they are. The scale stays between `Timeline::MinScale` and the 100-percent scale, the window start stays valid, rendering a 64×64 corner must not crash, and `cellsDrawn()` stays within the per-unit bound. I'll build and run the fuzz test with a few seeds and event counts to make sure it compiles against the shared header and still passes.